The crash-safety test that runs several independent service lanes in parallel reports a ThreadSanitizer data race under TSan builds. The race comes from the HTTP client library's first-use initialization, not from our code. The test should run clean under TSan so that real races still stand out.

EveryAcknowledgedWriteSurvivesAKill starts kLanes (4) threads at once, and each one drives its own service through an HTTP client. cpp-httplib builds function-local statics, such as the regex it uses to parse the response line, on the first request. That construction sits behind a static-init guard inside a library TSan does not instrument. When several lanes make their first request at the same moment, TSan cannot see the guard's synchronization and reports a race on the regex. Whatever fix I choose has to make that first construction happen before the lanes start.

My plan is to start a LoopbackServer from our test support before spawning the lanes, so that its Start makes one request and the statics get built on the main thread. Thread creation then gives TSan a happens-before edge it can see. I need to confirm that Start actually issues a client request. A suppression file would also work, but it is broader and could hide real races. Success means the test runs clean under TSan.